The flaps indicator computes its needle angle from raw sim units with its own scale and zero constants, so the dial's calibration is buried in the callback and cannot be read in flap degrees. The face's scale should be stated once, in flap degrees, so the dial is easy to check and adjust.

Today flaps_needle multiplies the raw source value by dc_power and NEEDLE_DEGREES_PER_UNIT (0.007324), then adds NEEDLE_ZERO (-90, twelve o'clock). That rate is just FLAP_DEGREES_PER_UNIT (0.001831) times four, so the formula mixes two things: converting units to flap degrees, and mapping flap degrees onto the dial. The other instruments are moving to per-face descriptions whose angle_of takes a value in the scale's own units. I'll do the same here. I'll convert to flap degrees with the existing FLAP_DEGREES_PER_UNIT and pass that to FLAPS_NEEDLE.angle_of. That keeps one conversion constant and drops the duplicated needle constants. It is better than keeping a private rate that can drift from the flap scale.

The new flaps_ind_face.h has to describe the face as four needle degrees per flap degree, with zero flap at -90. Then every position matches the old output, including the unpowered case, where dc_power of zero sends the needle to the zero mark. A test should check that 0 and 16383 units give the same angles as before, within rounding of the constants, and that zero power gives -90.